The standalone Drive emulator can only be put under Google's per-user limits through the control endpoint once it is already running. A tester who wants the server throttled from the first request has to race it. That tester might be someone starting it by hand or from a script to watch the client back off on write rate, query rate or the daily upload cap. Starting the emulator with limits already in place should be possible on its command line: a full JSON object (inline or from a file), shorthand options for the common limits, and a choice of a clock that stands still so only explicit control calls move time.

Right now main builds the DriveEmulator's Options from port, seed, data directory, tokens, auto-consent and verbose, and nothing else. The Options struct now carries a LimitSettings and a Limits::Clock, and the emulator has setLimits and a clock that advanceClock moves. The command-line entry point never fills those fields, so every emulator started from the shell runs with all limits off and the steady clock. The only way in is POST /__control/limits after startup, and requests can slip through unthrottled before that lands.

I want one source of truth for what a limits object means. So the --limits option takes the same JSON that the control endpoint takes and hands it to LimitSettings::patched, rather than the entry point learning each field. A leading @ reads the JSON from a file, which keeps long settings out of shell quoting. The four everyday knobs get their own options: --write-rate, --write-burst, --queries-per-minute and --daily-upload-bytes. Each maps to a key (writesPerSecond, writeBurst, queriesPerMinute, dailyUploadBytes) that is inserted into the same JSON object after the file or inline text is parsed. A shorthand therefore overrides that key in --limits, and everything still goes through patched.

The shorthand values go in as strings, because that is what QCommandLineParser gives back. Whether patched accepts a numeric string or wants a JSON number needs a look. If it rejects strings, I either convert here or make patched lenient. Failures must not be silent. An unreadable @ file, text that isn't a JSON object, a bad clock name, and whatever patched throws on bad values all get caught together. They print "tarnwick-drive-emulator: " plus the message to stderr and return 2, before the emulator is built.

For the clock, "steady" is the default and leaves limitClock empty, which the header says means the steady clock. "manual" installs a lambda that always returns zero nanoseconds, so buckets, windows and days move only through advanceClock via POST /__control/clock. Any other value is an error. An empty @ path, or a file holding an array, both end up as the same "needs a JSON object" or "cannot read" error, which is acceptable. The help text must make clear that 0 switches a limit off.

Tests should pin down several things. --limits inline and via @file both produce the expected limits() from the emulator. A shorthand overrides the same key given in --limits. Malformed JSON, a non-object and a bad --limits-clock each exit with code 2 and the prefixed message. Under manual, a write-rate limit keeps refusing until the clock is advanced through the control endpoint.